Loading a very large BMP picture is slower than it needs to be. The decoded image and the buffers that hold the incoming file bytes are allocated as ordinary memory and, in the streaming case, grow a little at a time. Every page gets faulted in separately. Big bitmaps should load with much less page-fault and reallocation overhead, and small pictures should behave exactly as they do now.

Both decode paths build the output with a plain QImage(layout.width, layout.height, QImage::Format_RGB32). One is DecodeWhole, once DirectMasks succeeds. The other is BmpDecoder::Feed, once the layout is accepted. For tens of megabytes of pixels that means ordinary 4 KiB faults across the whole buffer. I'll switch both sites to a shared helper. It returns a QImage backed by its own anonymous mapping, aligned to a 2 MiB boundary and advised for huge pages. It falls back to a normal QImage when the image is small, when the depth is under 8 bits, when the stride is out of range, or when mmap fails. The existing isNull checks stay as they are, so running out of memory is still reported the same way.

The input side needs the same care. Feed already knows the layout, so I'll add ExpectedFileSize, which returns pixelOffset plus pixelDataMax from progress_, or 0 before the headers are accepted. The sink in the picture-files code can then reserve the whole stream once instead of appending piecemeal. Tests should check that ExpectedFileSize is 0 before the headers arrive and equals the header-derived size afterwards. They should also check that large and small images decode to identical pixels whichever allocation path is taken.